The header that declares our file readers and writers also carries the hex formatting helpers: the pair table, formatHex, formatHex2, formatHexDigits, writeHexBytes and writeHexPairs. Because of this, every user of the file classes pulls in <cstring> and the formatting code, and the file tests mix formatting checks with file checks. Hex formatting should live on its own, apart from the file layer, with its own tests. Record output and checksums must not change: every record should still print exactly as printf's "%0<width>X" would, including over-wide values from damaged input.

Right now this header holds InFile and OutFile, and between them a constexpr HexPairTable with kHexPairs, kMaxHexDigits, the inline formatHex and formatHex2 fast paths, and a declaration for formatHexDigits, with declarations for writeHexBytes and writeHexPairs after OutFile. The only reason it includes <cstring> is the memcpy calls in those inline helpers. The file test source includes "hexpair.h" only to feed hexbyte into the WriteHexPairs test. That coupling is the problem, not a bug in the formatting.

I will take the whole formatting block and its <cstring> include out of this header, and move the four tests (FormatHex twice, WriteHexBytes, WriteHexPairs) out of the file tests, along with their printed and formatted helpers and the hexbyte include. The record writers still call formatHex, formatHex2 and kMaxHexDigits, so they need to include wherever these now live, and that needs checking in each writer. I could leave the helpers here and just regroup them, but then every OutFile user would still pay for them. The fast-path rules stay as they are: odd widths, widths over 8, and values that overflow the width take the digit loop, and formatHex2 sends values of 256 and up to it.

While the writers are open, SRecordWriter and IntelWriter build sum_ as an int from masked unsigned parts and cast again at end(). I will make that arithmetic unsigned throughout, so ~sum_ & 0xFF and -sum_ & 0xFF need no casts. sum_ is probably declared as int in the writer headers, and writeHexBytes and writeHexPairs return int, so those types need a look too so that the sums don't convert back and forth. The moved tests should still pin printf equality for widths 1, 2, 4, 6 and 8, formatHex2 up to 408, byte runs at every start offset, and sums for pair runs. A record checksum test should confirm the output bytes stay the same.